The declaration of the plain reference flood in the roof benchmarks has its first parameter line running past the project's line-length limit, and its continuation is aligned under the opening parenthesis. It should be wrapped to match the formatter's style so the file passes formatting checks. Behaviour must not change.

The benchmark file keeps a straightforward flood, plain_flood, as a baseline beside the streaming roof code. It takes the tiles as an unordered_set of streaming::RoofUnit with streaming::RoofUnitHash, plus a seed, and walks them with a seen set and a deque queue. The signature is split after the first parameter, with the seed parameter aligned under the open parenthesis. Because the set type is long, that first line probably exceeds the column limit. The formatter's usual fallback for this is to break right after the opening parenthesis and indent each parameter on its own line.

I could shorten the line with a type alias for the set instead. But the body already spells out the same type for seen, and adding an alias would mean touching more lines for what is only a formatting fix. So I only rewrap the signature. The parameters, their types and the function body stay exactly as they are. No test is needed beyond the benchmark still building and the formatting check passing.